The segmented pair pass still runs slowly. Each segment's filter recursion is a serial dependency chain, and a single core spends most of its time waiting on the previous step's result, even though neighbouring segments are fully independent. We want the pass to make better use of each core by working on independent segments together. The output must be identical, including when the last segment is shorter or the segment count is odd. Progress reporting and cancellation must keep working as they do now.

Today the pass first computes a starting Filter state for every segment. It then calls parallelFor over all segments, with one task per segment. Each task copies states[k] and steps f through that segment's frames in chunks of kReportFrames. It reports each chunk through shared.add and returns early when add says to stop. Inside a task every step depends on the previous one, so the core sits on latency. Threading already spreads segments across cores, so the remaining gain is within one core.

I want each task to own two neighbouring segments, a = 2*task and b = a+1, and interleave their steps in the same inner loop. The two recursions are independent, so their latencies overlap. The task count becomes (segments + 1) / 2. When the count is odd, the last task has no b and simply runs a alone. Only the last segment can be shorter, so lengthB is never more than lengthA. I drive the joint loop by lengthB and then finish a's remainder in a tail loop that continues from the same n. The joint loop reports 2 * count, which keeps the progress total unchanged. Its early return stays, so cancellation still stops both segments.

Tests should compare output against the old per-segment result. They should cover an odd segment count, a shorter final segment, and a single segment. They should also check that total progress still equals the frame count and that cancellation mid-pair stops cleanly.